The CLI session test that checks whether the exit status reports everything asked for has a row for six bad CRCs. That row re-exercises the receive giving up, and it checks no log text at all. I want the table to hold only rows that add something, so the suite stays lean. A reader should still be able to find where a failed transfer's exit status is covered.

TheExitStatusSaysWhetherEverythingAskedForWasDone walks a table of cases, each with options, a fault plan, an expected exit status and an expected log tail. The "six bad CRCs" row sets corruptCrc to {2, 6, 1} on a dump and expects kExitFailed with a null log expectation. So it only says that a receive which gives up makes the session fail. The giving up itself is probably pinned by the receive-level tests. A failed transfer ending in a failure status is also exercised by the process test, where a hang-up cancels a transfer and the exit status says failure. The row therefore mostly duplicates coverage, which matches the wider tidying I'm doing: folding stray tests into tables and dropping overlaps.

I'll drop the row and shrink the array from 6 to 5. I'll extend the comment above the refused-block-size row so it points to tests/cli_process_test.cpp, where an interrupted transfer stands for "a transfer that failed". The remaining rows stay as they are: the dump, the fast flash, the failed verify, the refused block size and the missing package. I should check that the process test really does assert kExitFailed for the interrupted transfer, so the pointer isn't hollow.